In the Qt front end, the parameter dialogs and the log viewer do not go through the Qt UI services. A dialog request falls back to the app_ui default, which answers Cancel, and a request to show the log displays nothing. The Qt UI should run the real Qt dialog and hand log display to the main window.

Today CQtAppUi inherits the app_ui defaults for running a dialog and for showing a log. Per the comment I am writing into the test, those defaults answer Cancel and show nothing. So any model code that asks for, say, the group draw style gets a cancel, and log display is silently dropped. I want CQtAppUi to override run_dialog so it builds the matching Qt dialog over the model (the CQtDlg* classes being tested elsewhere), runs it modally and returns whether it was accepted. For the log, CQtAppUi should not know CMainFrame, so it takes a callable through set_log_shower. main wires it to frame.show_log, the same way set_window_opener is wired.

The test calls both through an app_ui& so it exercises the overrides and not the defaults. The dialog is modal, so a zero-delay QTimer finds the active modal widget, clicks "Overlaid" and then "ok". The test expects run_dialog to return true and style.style to be 0. The log half sets a lambda shower and checks that the path arrives unchanged.